The tiled pass can only run inside one process that holds the whole cloud. After every tile call it still needs the whole cloud's recentred float input and its noise levels from before the pass to turn the library's raw float output into new positions. That ties each tile to state outside it. Each tile region should come back with final double positions, new noise levels and a flag for points left in place, so tiles can be handled on their own. The pass report and the bit-identical results must stay the same.

Today the host's `run_tiled_pass` builds a `detail::PassSettings` field by field from the options and the `LibraryWindows`. It caps k by the point count and sets the list radius, the library base, size_norm, preselect, scale ratio, scales, parameter set and the normals flag. It then hands these to `detail::run_tiled_pass`. What comes back in `PassOutputs` is `out`, the library's float output recentred as its input, plus `degenerate` flags. So the host rebuilds the recentred float input with `recentred_floats`, keeps a copy of the old noise, and calls `apply_pass` to move the points and fill in the report. The tile results only make sense next to whole-cloud data, and that blocks handing a tile region to something that sees only that region.

My plan is to let the tiled code finish each point itself. `PassOutputs` will carry `xyz` (new double positions), `noise`, and `kept` (points left in place). `PassSettings` moves to a shared tiles header so per-tile code can use the same settings. A `pass_settings` helper builds them from the options, the cloud's centre, the point count and whether normals are wanted. I could have kept the field-by-field assembly and just moved the struct. But then every caller of per-tile denoising would repeat it and could drift, for example in the k cap, which used to be `min(o.k, n)`. Passing the count `m` lets the helper apply that cap. The windows argument goes away from `run_tiled_pass` and its call in `denoise_positions`. That assumes the helper derives the windows from the options itself, and I still need to check that it matches what `windows` held, `preselect_size`, `base` and `size_norm`, exactly.

With `apply_pass` gone from this path, the host has to fill in the report on its own. For each point I OR `kept` into `ever_degenerate`, add it to `report.degenerate`, and sum the Euclidean distance between `outputs.xyz` and the current positions in double. This must happen before `positions` is replaced by the moved vector. `mean_displacement` is the sum divided by m, or 0 when m is 0. I treat "kept" as the same set `degenerate` used to mark. If `apply_pass` did anything more for such points, such as restoring old noise through `noise_before`, that work now has to happen inside the tile code. I need to confirm it does, because here the new noise is taken as it comes. The non-tiled `run_pass` probably still uses `apply_pass`, so the two paths have to agree exactly.

Elsewhere, the tiled-pass implementation drops its `TileRun` class and the active-reach field. It groups cells into cubes that fit the budget and sends each region to the per-tile routine. That file's header comment on exactness shrinks to point there, so the full argument has to live with the per-tile routine. Normals still move across as before, the library time is still measured from the pass's start, and the capped lists and longest list are still copied from the outputs.

Tests should pin the tiled pass to the whole-cloud pass under several budgets, small enough to force many tiles. They should check that positions and noise are identical bit for bit, and that the degenerate counts, `ever_degenerate` over several passes and `mean_displacement` are the same. They should also cover a cloud with fewer points than k, to exercise the cap, a cloud with degenerate neighbourhoods, so `kept` is non-empty and those points really stay put, and the last pass with normals requested.